When the window surface is not 32-bit 0x00RRGGBB, dpy_present should write each frame in that surface's own layout. That covers 8, 15, 16, 24 and 32 bits, any channel masks, and opaque alpha, matching what SDL_MapRGB gives for each colour. The result should be correct on every X screen depth, not only the common one. This needs to be fast and verified.

Right now the presenter has two paths. same_layout checks for exactly 32 bits with 0x00FF0000/0x0000FF00/0x000000FF masks. Any other surface is "converted", one value at a time, through store_pixel, which switches on bpp for every pixel. The header says little beyond that, and nothing pins down that the result matches SDL_MapRGB, alpha included. I want the conversion described and built around the format's own Rloss/Rshift, Gloss/Gshift, Bloss/Bshift and Amask. A per-row routine can then pick the byte width once and run branch-free loops over whole words so they vectorise. The exact-layout case just masks off the top byte and ORs in alpha. Palette surfaces still need a lookup for each pixel, because their pixels are colour indices. 24-bit pixels keep the low three bytes in memory order, following SDL_BYTEORDER.

The header comment should state this contract: which layouts are handled, that alpha is opaque, that the word's top byte is never shown, and that rows use the surface's pitch. The test should start Xvfb at depths 24, 16, 15 and 8 and grab the window back. For truecolour it should expect each channel's top bits scaled back to 0..255. For 8-bit it should expect the palette colour that SDL_MapRGB picks. The grab helper therefore has to learn to read colour-map indices on a pseudo-colour visual.